The command-line tool's language is checked for only a few of its messages. Every message a user can meet should follow their language settings: wrapped system errors such as a missing file, the tool's own success and error lines, formula and evaluation errors, bad-argument hints, and the message inside --json output. With LANGUAGE=en all of these should be in English, with the reason kept, including the system's own words. With LANG=C the tool should fall back to its Chinese messages rather than mixing languages. Without this coverage, a message left untranslated or losing its reason can go unnoticed.

The test FollowsTheUserLanguages runs the tool once per row, with that row's environment and arguments, and compares the output with an expected message. It first creates good.gsc with the tool's `new` command. Today it matches in two ways. A message that begins with ": " must end the output, which suits argument errors that come after a program-name prefix. Any other message must begin the output. The existing rows cover a few cases, including a render under LANG=en_GB.UTF-8 that prints "Exported! Time [".

I want rows for each kind of message. Under LANGUAGE=en these are: `new --from-json` on a missing file, which must give "cannot open the file (No such file or directory)" and so keep the system's own English words; a render into a directory ("out/") that names the image it wrote; `eval sin(` with "error 6: syntax error"; a `set` whose termination formula fails to parse; a render with --json whose object carries an English message; and `--width 0` with its hint to try `glimmerset-cli render --help`. Under LANG=C, the width error and the directory render must come back in Chinese. That pins C to the tool's default language rather than to English.

Several of these messages begin with a path inside the temporary directory. That path differs between runs, so I cannot match from the start of the output. The render success line also continues past "Time [", so matching from the end does not work either. Building the full path into each expected string would tie the test to how paths are printed. Instead I add a third mode: an expected message that starts with "/" only has to appear somewhere in the output. It then holds the fixed tail of the path ("/missing.json", "/out/good.png", "/good.gsc") and the text after it. The two existing modes stay as they are.

Tests elsewhere that look for English text now depend on the language the environment sets. The GNU parallel shard test in the animation tests looks for "shard 2/3 from PARALLEL_SEQ", so it should set LANGUAGE=en explicitly. Other tests that match English output probably need a look for the same reason.